The embedded database server can only start after the GUI kit is up, so the two starts run one after the other and the program takes longer to open. The reason is how the server's failure message is captured today. Standard error is taken over while the server starts, so a message another thread writes, such as the GUI kit's own failure just before it ends the process, could be lost or delayed. Worse, another thread's line could be read as the server's reason for failing. The server's start should be able to begin first, alongside the GUI kit. Every other thread's output must reach the console at once and never be mixed into the server's error. The console must be left as it was when the start is over.

Today runCapturingStderr flushes stderr and points descriptor 2 at a pipe with dup2. A std::thread then reads that pipe, copies each chunk to the saved real descriptor, and appends it to a string. After the body runs it puts descriptor 2 back, joins the thread, and hands the text on so that the first "Got ERROR" line can be parsed. Because the whole descriptor is redirected, the copy holds the bytes of every thread in the process, not just the starting one. What another thread writes also reaches the real console only once the forwarder has read it. If that thread then ends the process, its last line can sit in the pipe and never get out. That is why main calls MENU_ADELANTAR only after gui::init, and it is the ordering I want to drop.

I'd rather leave descriptor 2 alone and swap only the C library's stderr variable, which a program is allowed to set. The swap-in is a stream made with fopencookie and set unbuffered with setvbuf _IONBF. Each write is then passed straight to the real stream before the call returns, so nothing is held back and no forwarder thread is needed. The cookie's write function can tell which thread is calling. It copies only what the starting thread writes, so another thread's "Got ERROR" line can never be taken for the server's message. The stream lives in an instance that is never destroyed, because another thread may still hold the old stderr value after the start ends and must not be left writing into a freed stream. If fopencookie fails, or stderr already is our stream, the body simply runs with no capture.

With that in place, main can call MENU_ADELANTAR before gui::init, and its comment in the header has to say that it is called first so the two starts overlap. Its wording no longer needs to mention the desktop picture read. The includes for errno, fcntl and thread go away with the forwarder. One thing still needs a look: whether anything else in the project writes straight to descriptor 2 during the start and expected that output to land in the copy. It no longer will.

The old test is tied to the descriptor swap. It waits for fstat on descriptor 2 to stop matching its pipe, and under the new design that never happens. I'll move the console setup into a DbkitConsole fixture. SetUp turns descriptor 2 into a pipe whose reading end is non-blocking, flushing stderr first, and records the stderr pointer as console. TearDown flushes stderr and restores the descriptor. startHasTheStream polls until stderr differs from console, up to 40000 waits of 25 microseconds. reachedConsole drains whatever the pipe holds.

The first case writes a line with fputs while the start is running. It expects that exact line to be readable right away, since the stream is unbuffered and there is no forwarder to wait for. After connect, it checks that stderr equals console again, meaning the stream was given back.

The second case starts with --datadir=/nowhere and, from the test thread, writes a fake line saying "not the server" with errno 77. The reported error must not carry subcode 77, and its description must not contain that text. The console must still show both the fake line and the server's own "Got ERROR" line, which is matched against the description minus its trailing space. Finally, each StartFailure case gets a words field: "/nowhere" for the data folder and "messagefile" for the message folder. This pins down that the description really is the server's own message and not just some non-empty text.